The blue plate behind the commentary in the summary frame is too light. When a long commentary is set in smaller type, its pale lettering is hard to read against the blue. The plate should be darker so the text stays legible at those sizes.

summaryFrame paints a 475 by 108 image. Inside it, a rounded plate is drawn in QColor(20, 115, 220), inset 4.5 pixels within the border rectangle, with corners rounded to a sixth of the border's height. The commentary is drawn over this plate and is see-through, so the plate's colour sets the contrast for the pale words. At large sizes that contrast is enough, but a long commentary shrinks to smaller type, and the thin pale strokes blend into the bright blue.

The simplest fix is a deeper shade of the same blue, QColor(14, 84, 178). The alternatives would be changing the text colour or adding an outline, which would touch whatever draws the commentary; I'd rather leave that alone. The plate's geometry, the corner radius and the sparkles stay as they are. I'll extend the comment to say why the plate is darker than the commentary's own blue. Any reference image or pixel test that samples the plate colour probably needs updating, and a test should check that a pixel inside the plate matches the new colour.